The save tests leave gaps. The case where another program swaps a FIFO in at the file's name between the look and the open only runs with /proc available, not without it. Nothing checks a file that is swapped for a different, hard-linked one and then put back before the write: the save must still refuse because the file it opened is not the one it looked at. Also, the direct write tests can block forever if a save opens a FIFO. Such a save should be reported as hung, not stall the suite.

Today `Load` is the only place that guards against a hang. It sets up a `HangWatch` of 20, runs `ErrorOf(ReadProgramFile, name)`, and returns "the load hung" if the watch rang. The tests that call `WriteProgramFile` directly go through plain `ErrorOf`. These are the FIFO-at-the-name test, the file-size-limit test and the noisy ext4 image test. If a save ever opens a FIFO for writing, the open waits for a reader and the test never ends.

Writing a second, save-only copy of `Load` would repeat the watch logic. I'd rather have one helper that takes the operation. `Load` becomes a thin call to it with `ReadProgramFile`, and the write tests call it with `WriteProgramFile`. The message has to fit both directions, so it becomes just "hung". The FIFO comment then talks about waiting for "the other end" instead of a writer. Anything else that compares against the old "the load hung" text needs a look. The tests I touch compare against the German create and write errors, so a hang shows up there as a plain mismatch.

The FIFO-before-the-open situation is currently an inline lambda. I want it run twice, once normally and once with `lacks.procFiles` set, so the fallback path without /proc faces the same race. So I lift it into a factory, `FifoPutInPlaceBeforeTheOpen`, that takes a `Lacks` and sets `scene.lacks` from it. The body stays the same: the old image at lauf.epr, a rename to lauf.alt plus `mkfifo` at the `openat` hook via `Once`, and `CreateError` expected with the old file found at lauf.alt.

The new swap-and-back case is harder. Without /proc the save probably has to check by name again before writing. A naive implementation would be fooled if the right file is back under the name by then. So the mid-save hook fires twice and can't use `Once`. At `openat` it renames lauf.epr to lauf.alt and fremd.epr to lauf.epr, then re-arms itself by setting `CurrentMidSave.call` to "flock". If it is reached again at flock, it reverses both renames and marks itself "done". fremd.epr gets a hard link, fremd.zwilling, so the intruder has a link count above one. That probably steers the save toward the in-place path, where opening the wrong file would do harm.

What the test pins down is the end state. A correct save opens the file now at lauf.epr, notices it is not the file it looked at, and fails with `CreateError` before it gets to flock. The second branch then never runs. The expected files are the other program's image still at lauf.epr and the old image at lauf.alt, with the other program's content untouched. If the save instead goes on to flock, the swap-back runs and the files no longer match this expectation. Whatever the save wrote would also have landed in the other program's file, so the scene fails.

Edge cases: the hook's state lives in `CurrentMidSave`, so I must make sure that global is reset for each scene and that comparing `call` to "openat" is how the first firing is told apart. The `MovedTo` entries must name the files after the first swap only. The rest, the FIFO test, the size-limit test and the ext4 test, keep their expected messages unchanged. Only the call that produces them changes, so a future hang fails fast.